The QuickSort screening benchmarks today use synthetic candidates only, so there is no measure of how screening performs on real fingerprints. Screening is being reworked: edge directions come from an integer table and edge lengths are rounded in single precision, and stack use drops. I want a benchmark that screens a real list built from the FVC2002 records, so that speed on real minutiae layouts can be tracked and compared across changes. It should fail clearly when that data is absent.

The benchmark file already has BM_QuickSort, run with an argument of 10000 candidates, and the FVC-based Match2Score benchmarks, which use LoadFvc(). QuickSort takes a probe short template, a packed list of candidates, a count and a best array. What is missing is a real-data case. I plan to build the list once, in a function-local static. For each FVC template I decode the ISO record with DecodeFeature into a BoundFeatureSet and write a 512-byte record with WriteShortTemplate, then append it. Records declaring more than 50 minutiae are cut by setting byte 27 to 50, guarded by a size check, because the decoder accepts that. A record that fails to decode, or does not write exactly 512 bytes, is skipped rather than aborting the whole list.

Each iteration screens the full list with a rotating probe taken from the list itself, so every template gets its turn as the probe. It also hits itself once per pass, which is realistic enough. Items processed is iterations times count. When the data is absent the list comes out empty, and I call SkipWithError instead of dividing by zero or reading past the end. One pass screens up to 320 candidates with full geometry, which is heavy, so I report in milliseconds.

Correctness of the new direction and length arithmetic belongs in the unit tests, not here. Those tests compare ShortDirection with math_Atang over every 9-bit displacement, and ShortDistance with the graph builders' distance over every displacement with both components from 0 to 511. The stack figure in the public header also needs updating to the smaller screening cost.